When an anharmonic atom (TP 3 or 4) has a frame atom number above 9999, writing XD's parameter file goes ahead even though that atom's line has only four columns for its frame atoms. The number cannot fit there, so the file would be wrong. The tool should stop with a clear error naming the atom before it writes any file.

setupNewInpAndMasFile already stops with fatal, before any file is written, when atoms plus dummy atoms exceed what the five-column numbering can hold. That check only covers the total count. It misses the atom lines of anharmonic atoms (tp 3 or 4), where ATOM1 and ATOM2 each get just four columns. A frame atom numbered 10000 or higher passes the existing check but cannot be written correctly. I am adding the check in the same early spot, looping over the atoms before huconstrain and the neutrality computation, so that the "no file is written" promise holds. Catching it later in the writer would risk a partly written output. The message gives the label, the TP and both frame atoms, so the user can find the line.

The test sets atom 0 to tp 3 with atom2 at 10000 and expects exit code 1 with the matching text. It also checks that xd.res.quandreltool does not exist. 9999 must still be allowed, since the condition is strictly greater than.